The form font, "ＭＳ Ｐゴシック", falls back only to IPAPGothic or Noto Sans CJK JP. A system that satisfies ebo's Japanese Gothic font dependency through some other package ends up with the wrong or a poor-looking font. Every proportional Gothic that ebo's font dependencies can provide should be used as a substitute, in a sensible order of preference.

FormFont asks for the family "ＭＳ Ｐゴシック" and, the first time it is called, registers substitutes through QFont::insertSubstitutions. At present there are two: IPAPGothic and Noto Sans CJK JP. ebo's package dependencies (fonts-ipafont-gothic, fonts-noto-cjk, or anything that provides fonts-japanese-gothic) can also be met by packages that ship only IPAexGothic, VL PGothic or TakaoPGothic. In that case neither listed family is installed and Qt falls back to some unrelated font. I'll keep the two existing names first and add the other three after them, so the order matches the dependency list. I'll also add a comment tying the list to those packages so the two stay in step. All of these are proportional Gothics, as the P in the MS name is. Substitution order decides which font wins when several are installed.

The static initialiser still guarantees a single registration. This is hard to unit-test because the outcome depends on which fonts are installed. At most, a test could check that QFont::substitutes for the family returns all five names in this order.